The copy step can write rows into the destination through bound statements, but it cannot read that destination back. Some copy rules need to look at what is already there first, for example whether a function copied from a sector template already has the clinical exam. The copy step needs a way to run a parameterised SELECT against the destination and return its rows.

Today CopiaNiveis has `executa`, which opens a db::Query on `sessao_.DBConecDBVesk2`, binds the parameters through `prepara` and returns `RowsAffected()`. Everything it does is a write. The new rule in RegrasCopia, `ExameClinico`, probably needs to find which destination functions lack the clinical exam. Callers outside the class, such as the copy-planning code and the benchmark, also may need to check the destination's state. That makes a public read method the natural fit. I mirror `executa`: same connection, same `prepara` binding, so the common parameters from `Parametros` apply unchanged.

I return plain `QList<QVariantList>`, one list of field values per row in column order. That avoids leaking db::Query to callers and is cheap enough for small checks. I walk First/Eof/Next, read each field's Value(), and Close the query at the end. An empty result gives an empty list. A test should bind :Cli/:D, select known rows, and check the row count, the column order and the NULL values.